Several parameterised test suites, including ParameterJumps, ListAutomation and TailNotice, each carry their own copy of the same deliverable-by-standard case list and test-name lambda. The tests should instead share one definition, so that adding a standard or renaming cases happens in one place.

Today each of these test files defines a tuple of deliverable name and Standard. Each builds its own vector by looping over deliverables() and over Clap and Vst3, and passes its own lambda that joins the name and standardName with an underscore. The copies are identical apart from naming, one being noticeCases with a spelled-out tuple type. If one drifts, the test names or coverage stop matching across suites. The shared test-support source already has deliverables() and standardName, so the common pieces belong next to them. That means a named tuple type in the header (which then needs <tuple>), a function that builds every pair, and a function that names a pair.

I keep the aliases named Case in the suites and only point them at the shared type, to keep those edits small. I leave the Tail suite's rows() and rowName alone because its parameter differs. The names and the order must stay exactly as they are now: name, then Clap before Vst3 for each deliverable, joined as name_Clap and name_Vst3. A test should pin that down.